The value inspector builds the bytes under the cursor from loaded pages and may load the next page to get them. Near the end of a page this can fail or read more than it needs. It should read the cursor's bytes straight from the open file at their offset, and report a short or failed read in its own fields.

Today gather_cursor_bytes copies up to cursor_reach bytes from the current page. When the page is full and has a successor, it calls load_next_page for the rest. The inspector therefore depends on page loading, and one cursor position can cost a whole page load. The fix I want is a call in the page-file code that reads bytes at an absolute offset with a single pread on page_file's descriptor, with no open and no seek. Going through the same descriptor, not a fresh open by name, keeps it reading the file that is actually open. I clamp the read to podaci.file_size minus the offset. An offset that is negative or at or past the end returns 0. If no file is open it throws not_open. I retry on EINTR and turn any other errno into an io_error.

I also add open_file_key, which returns the file's identity plus its measured size, so a long job's result can be matched to the file. The inspector has to become read_cursor_bytes(offset). It should catch io_error and mark read_failed when it gets fewer bytes than promised. The view test's failing hook now checks offset plus size, not just offset. A test should check that a cursor just beside the last page reads exactly once.